When files are named on the command line at launch, any that cannot be opened are silently skipped. This covers missing files, folders, and files the user has no permission to read. The user gets no indication why nothing appeared. Instead, the app should report every such path together with the reason it could not be opened, in a single error message, after it has opened the files that are fine.

Right now OpenLaunchFiles walks the paths and drops any for which wxFileName::FileExists is false, with a comment admitting it is skipped without a word. A folder and a typo'd name vanish the same way, while an unreadable file passes FileExists and goes on to DoOpen. Readers already complain about files they cannot make sense of via DoOpen, so the gap is only the cases that fail before any reader is tried. I'll put a small helper in an anonymous namespace that returns a short reason or an empty string. It returns "it is a folder" when DirExists is true, "no such file" when FileExists is false, and strerror(errno) when access(R_OK) fails. Checking the folder case first matters because FileExists is false for a folder, and the user deserves the more precise reason. The check needs unistd.h, cerrno and cstring.

Rather than raising a dialog per bad path, which would stack up with many arguments, I collect "path: reason" strings in a wxArrayString. After the loop I show one ShowErrorDialog, so it comes after the good files have opened. One failure gets a singular message. Several get a count in the headline and the entries joined with newlines, using wxJoin with escape 0 so nothing is mangled. The return value still reflects only whether something opened. A test should cover a missing path, a directory, and a mixed list where one valid file still opens and a single dialog lists the rest.